Zooming and dragging the live picture on a desktop is coarse and drifts. Every Ctrl+wheel event zooms by a whole notch whatever its size. A high-resolution wheel or a touchpad therefore jumps in big steps, and a touchpad pinch does nothing at all. Dragging the enlarged picture on a scaled screen or a touch screen slowly runs ahead of the pointer or falls behind it. The picture should zoom by as far as the wheel turned or the pinch spread. A drag should keep the picture exactly under the pointer, including when a zoom happens in the middle of the drag. This makes the desktop feel like the phone's scroll view.

Right now the Wheel case in picture_pointer::eventFilter hands angleDelta().y() to wheel_zoom. wheel_zoom ignores a zero angle and multiplies the scale by 1.25 or 0.8 depending only on the sign. A wheel that reports 15 eighths of a degree per event zooms as much as one that reports 120, so a touchpad's stream of small deltas races through the scale. Native gesture events are not handled at all. A touchpad pinch, where the window system reports one as a ZoomNativeGesture, simply reaches the view.

My fix is to make zooming multiplicative on the share of a notch. The factor is 1.25 raised to angle / QWheelEvent::DefaultDeltasPerStep. Steps then compose: eight steps of 15 give exactly one notch, and a notch back divides by 1.25 rather than multiplying by 0.8. That comes to the same thing, but now it falls out of the sign of the exponent. The pinch goes through the same path with a factor of 1 + value(), since that value is the change in scale. Both paths share a zoom_by(factor, global) that takes a global position, because a wheel event and a gesture event each carry globalPosition(). I map it through the view with mapFromGlobal and then mapToParent to get the anchor for zoom_at.

The snap back to whole has to change. Today any result under 1.05 becomes k_min_scale. With fine steps, zooming in from 1 would sit below 1.05 for several events and keep being snapped back, so the picture could never start enlarging. I apply the snap only when the factor is below 1, that is, on the way out. The zero-angle wheel event a touchpad sends at the end of scrolling must still be accepted and swallowed, so I guard the angle before calling zoom_by rather than inside it.

The drag drift comes from move_by, which applies each step's delta with toPoint(). Every sub-pixel step is rounded on its own, so the rounding errors add up. The cure is not to apply steps at all. picture_zoom gets begin_move, which records the offset, and move(way), which scrolls to that recorded offset minus the total way rounded once. The pointer remembers drag_from_ instead of last_. This also fixes a second problem: when the picture is held at an edge and the pointer comes back, the picture follows again once the pointer is back where it left the picture, not from wherever the clamped step counting left it. begin_move is called when the press turns into a drag. A zoom during a held press changes the offset under the drag, so zoom_by resets drag_from_ to the current pointer position and calls begin_move again. Otherwise the next move would jump the picture back toward the pre-zoom offset. Calling begin_move when the press has not yet become a drag is harmless, because the move that starts the drag calls it again.

The header comments for picture_pointer and picture_zoom need updating. The declarations change as well: wheel_zoom becomes zoom_by, move_by becomes begin_move plus move, and there are new drag_from_ and move_from_ members. I still need to check that no other caller uses move_by.

Tests should pin down several things. A wheel turned in several partial steps should end near the scale one full notch gives. A notch back should undo a notch. A touchpad pinch made of several steps should end near the product of 1 + each step, about the pinch's point. Zooming in by a small amount from the whole picture should no longer snap back. A drag made of fractional-pixel moves should place the picture as far as the pointer went in total. These are most naturally driven through the main window with synthesized wheel and native gesture events.